The room chart is slow to open in a large house. Two reasons stand out. The list of months it offers comes from the Rez_i_ksiazka view. When a month is laid out, all of that month's stay lines are read again for every room. With many rooms and many lines this takes most of the report's time.

The list of months and the month layout should come out exactly as they do now: the same months and the same marks per room and day. Both should scale with the size of the house, not with rooms times lines.

The month list is read today by `readMonthList`, which selects start and end month and year from the Rez_i_ksiazka view and walks the rows in order to build the spans. The benchmark code around it also walks these rows. I want the list to come from the base tables directly, so it no longer depends on what the view does. I'll write one statement over Ksiazka and Rez_msc. It keeps only lines where both Od and Do are set, takes the latest Do per Od, combines the two tables with UNION ALL, and orders by Od. It then splits both dates into integer month and year with strftime.

Collapsing each Od to its max Do is safe only because the walk in `monthList` just needs to reach the furthest end from each start. I should still compare the result against the view on real data. Rows with a null date are excluded explicitly, so the CASTs never see NULL. Duplicates across the two tables are harmless, since UNION ALL feeds them into the same walk.

The bigger cost is in `roomEntries`. It runs one query for the month's lines and then, for every room in `rooms`, scans every row, compares Nr_pokoju and rebuilds the StayLine values. That is rooms × lines calls to `rows.value`, each doing a lookup by column name. Adding an index or narrowing the query per room would not help, because the scan happens in memory.

Instead I'll bucket the rows once into a QHash keyed by room number. Each bucket keeps the order of the query, which is ORDER BY Od. For each room, `markDays` then gets `linesOf.value(number)`. A room with no lines gets an empty list, which is what it gets now, and the order of `entries` still follows `rooms`. Rows for a room that is not in `rooms` are simply never looked up, and today they were never matched either. The comparison stays an exact string match on `toString()`, as before.

Tests should pin down the output. The month list must match what the view produced for stays and reservations that cross a year boundary, for lines with a missing date, and for overlapping lines from both tables. The chart marks must be identical for rooms that have several lines, no lines, or both reservations and stays. The benchmarks gain a season report and a month laid out, so the timing can be checked against the bare statements.